The quote-editor scenario tests stall at many of their mouse clicks. When a click lands on the spot where the pointer already rests, xdotool keeps waiting for the pointer to "arrive" until its own wait runs out, because that wait only ends on a pointer move. Consecutive clicks on the same point, such as the table row or the chart middle, and the start of a drag where the pointer already sits, each pay that full wait. This makes the suite slow and its timing fragile against the dump timeouts. Clicks and drags should go through without that dead wait, wherever the pointer happens to be.

Today every click in this fixture goes straight to `XDisplay::Click` with the target coordinates, either via `session_->Display().Click` or the local `screen.Click`. `ClickIn`, `TableMenu`, `ShowFuturesTab` and `SelectProductRow` do this, and so do a number of spots inside the BlockEditorHiddenRowsPickerAndColumns test. `Drag` builds its own xdotool command line that starts with `mousemove --sync` to the start point, then sleeps, presses, steps across and releases. The click helper probably also moves with a synchronous wait before pressing, though I still need to check that in the harness.

The slowness comes from how xdotool's synchronous move works. It waits for a motion event showing the pointer at the target, and if the pointer is already there no motion happens, so it sits out its whole timeout. The test clicks the same points repeatedly. `view_.left + 40, view_.top + kRowOffset` is clicked from `TableMenu` and also directly. The chart middle is clicked with button 1 and then button 3. The futures tab is retried up to three times at one point. Any of these can land with the pointer already in place.

The least invasive fix is a fixture helper, `ClickAt(x, y, button)`. It first moves the pointer one pixel off the target with a plain `mousemove` through `XDoTool` and then delegates to the existing `Click`. Because the pointer is never on the target when `Click` starts its sync wait, a real move always happens and the wait ends promptly. I considered changing `XDisplay::Click` in the harness itself. That would affect other suites I haven't reviewed, and the offset-first move is a workaround for this xdotool behaviour that I'd rather keep local and documented here for now. Dropping `--sync` altogether would bring back a race where the press arrives before the pointer has moved. The pre-move uses no `--sync`, since its only purpose is to guarantee that the next move is a real move.

Edge cases: offsetting by +1 on both axes could push the pointer off screen at the far right or bottom edge. None of the targets here sit at the screen edge, so that is acceptable. If the pre-move fails, its error string is returned and no click happens, which matches how the existing helpers chain failures. `ClickAt` takes `long` to fit the RECT and POINT fields, and `Click` still receives `int`. `ClickIn` now passes an `int` already cast, which converts up harmlessly.

Everything else has to route through the helper. That covers `ClickIn`, `TableMenu`, `ShowFuturesTab`, `SelectProductRow`, and each direct click in the scenario: the drop row, the chart middle with buttons 3 and 1, the table row before typing "81", the first ranking list, and the table row before the tab-walking loop. `Drag` needs the same treatment inside its own argument list. I'll prepend a plain `mousemove` to `from.x + 1, from.y + 1` before the existing synced move to `from`. Keyboard-only steps via `screen.Keys` and `screen.Type` are unaffected.

For verification, the scenario should behave exactly as before, with the same menus shown, rows selected, drag outcome and picker windows. The suite should also no longer spend the xdotool timeout on repeated clicks at one point. The left-then-right clicks on the chart middle and the repeated row clicks are the places where the missing stall should be obvious in the run time, and a wrongly placed offset would show up there as a missed target.